The Beeline and Skylink balance parsers are listed in the result-completion table, but they are still not wired up. A Beeline summary or corporate financial page is recognised and loaded, and then the request ends with a "parser not implemented in this version" failure. The unbilled-minutes step only writes a log line saying the same. These parsers should now run on the pages they are given. A real summary page should then fill in balance, name and minutes and write a history row. A page without figures should end with the parser's own failure text. The browser tests have to match this behaviour.

Right now the Beeline summary test expects the request to fail with ParserMissingText for BalanceParser_Bee.ParseBalans_Bee. It expects StatusFailed, the old balance of 990000 and the old LastQueryTime to stay, the kinds to be exactly 26, 69 and 70, and no history row. The corporate menu test, in its branch without a plugged-in parser, expects the same kind of missing-parser text for ParseBalans_BeeNew2. It also checks a log line that mentions ParseMinutes_BeeNew2. That line comes from the unbilled-calls step, which today only logs that minute parsing is not implemented yet.

With the Bee, BeeCorp, BeeNewLK, NewBee and Sky parsers placed in the completion table, none of those expectations hold any more. The parsers work on a copy of the phone's page list, because they write to the same record that holds it. The unbilled-calls step will call ParseMinutes_BeeNew2 on the unbilled-calls page's body instead of logging. The old fixture site_bee_summary.html has no labelled figures. So the parser now runs and fails in its own way: ErrorMsg becomes "Не удалось получить баланс", Success is false, and the status is StatusParsed rather than StatusFailed. Balance and LastQueryTime should keep their earlier values, because a failed parse should not touch them.

I don't want to replace the old fixture, since it now pins down the failure path. I'll loop the summary test over two cases. The first serves the figureless fixture. The second serves parsers/bee_summary.html, which the parser unit tests already use. With that page the parser should give a balance of 123400, the name "Иванов Иван Иванович", 12 minutes and 30 seconds, an empty ErrorMsg, Success true and a new LastQueryTime. It should also write one history row, while the failing case writes none. Each pass has to clear the site's requests, reset the record and empty its Pages. Otherwise the second pass would see the first pass's hits and pages. The check for three hits to main, the last one being part=exit with vl_no_cache, stays the same in both cases.

The kinds check needs care. ExpectKinds probably looks at the whole run. With the sign-out now loading after a parse, the exit page may or may not be logged as a kind before the request returns. I'll record the log size before the request and take only the lines added since. I read the log as newest first, so I prepend the "Вид страницы: " values to get them oldest first. The first three must be 26, 69 and 70, and anything after them must be 0, which is the sign-out page if it arrived in time. That avoids a timing-dependent failure without loosening the check on the pages that matter.

In the corporate test, the branch without a plugged-in parser now runs the program's own financial parser. The fixture's financial page has its balance on the label's own line. That parser doesn't pick it up, so it keeps its failure text with StatusParsed and Success false. The balance stays at 70000, with no unbilled-calls page in Pages and no history row. The LogHas check on ParseMinutes_BeeNew2 goes, because that log line no longer exists. The SCOPED_TRACE label changes to "the program's financial parser" to say what that branch now covers.

The generic-flow tests for prepaid and corporate Beeline pages also expect missing-parser text, and they need the same kind of update. The completion-table test has to mark kinds 31, 78 and 82 as having parsers, with kind 78 now reading pages and address. Both of these go in together, or the suites will disagree with the table.